The schedule suite and the explorer's table mode run only the pairwise-generated schedules. Several specific orderings are known to have lost an arena: restarts while a spectator's replay lags, start-notice loops, bots playing before their bootstraps, and garbage due at start or past the end. Pairwise coverage does not necessarily bring those combinations together. We want those orders run every time, by both the test suite and the explorer's table mode, under readable names so a failure says which one broke.

Today pairwiseSchedules builds, greedily and the same on every call, a set of runnable schedules in which every runnable pair of values of any two dimensions appears at least once. That guarantees pairs, not the three- and four-way combinations that actually lost arenas. Examples are ids=reused with setup=botsfirst, frames=runon and client=spectator together, or ids=reused with mid=restart and client=spectator. So I want a hand-written list alongside it. Each entry gets a name and a schedule line in the same text form the explorer's --schedule flag already parses, and parseSchedule turns it into a Schedule. Writing them as lines rather than building Schedule structs field by field keeps them readable and matches what someone would paste to reproduce one. I call .value() on the parse result because a typo in a hard-coded line is a programming error and should fail loudly, not drop silently. Whether every line is also runnable is something I still need to check against runnable().

The names need a public struct pairing name and schedule next to pairwiseSchedules in the header. The test file gets a second INSTANTIATE_TEST_SUITE_P, WrittenOut, whose name generator indexes back into the list, so each test is named after its order. The explorer's --table appends these after the pairwise rows, and its usage comment should say so. The test itself pins down that every named order runs and keeps its arenas.